When the Ethernet link drops or a command times out mid-exchange, the one allowed reconnect does not really retry the interrupted exchange. After reconnecting, the code resends whatever text was sent last, which is the reconnect's own prompt probe (a bare carriage return), not the command or query. It then hands control back as though the exchange had ended. The caller never gets the answer to its own text, and only a later command can hit the second failure that stops the run. The interrupted exchange should be retried in full, once, within the same call. A second failure should stop the run from that same call.

Today the timeout test expects the reconnect's second link to carry "\r\r\n\r\r\n\rSTAT\r\n". That is two prompt checks, then a lone "\r" described as "the resent command text (the last probe)", and only after that the command. The drop test expects the new link to begin "\r\r\n\r". So the retry resends whatever the link remembers as its last-sent text. Because the reconnect runs its own prompt check as an ordinary exchange, that remembered text is the probe, not the command the caller was waiting on. The first `sendAndAwaitPrompt("AB", ...)` or `query("STAT", 0, 0)` then returns after the reconnect with no message. Only a second call, "CD" or a second "STAT", meets the failure that posts kLost or the timeout message and stops the run. That is the wrong contract. One call is one exchange. If it is interrupted, the exchange should be asked again, and the caller should see either its real reply or the run stopping.

The root cause is that the interrupted text is read from shared "last sent" state after the probe has already overwritten it. I don't want to special-case the probe so it avoids recording itself. That would leave the retry depending on whatever else touches that state during a reconnect. Instead, the exchange keeps its own text and retries it after reconnecting. Then the retry is the same exchange waiting again, still inside the same call. `ethernetRetried` still limits this to one reconnect. A second drop or timeout in the retried wait stops the run and returns from that call. For `sendAndAwaitPrompt` that return is `PromptResult::Stopped`; for `query` it is a reply with `timedOut` set.

Edge cases follow from this. A drop can land after the command bytes are written but before the unit answers, so the retried query must not take the probe's prompt as its answer. It has to re-send its own text and collect the answer to that. The first drop must still cost no operator message. Only the second should produce kLost, "Ethernet connection closed" in the status, one stop request and the link left down. The reconnect count must stay at two across the whole call.

The drop test becomes a single call returning Stopped. Both links should read exactly "\r\r\nAB\r\n": the prompt check, then the full interrupted command. The messages should be just kLost. The timeout test becomes one `query("STAT", 0, 0)` that comes back timed out. Both links should read "\r\r\n\r\r\nSTAT\r\n": two prompt checks, then the query again. I'm also adding a test for an interrupted query. It sets a reply delay and drops the link from a pump hook once "VER\r\n" has gone out, using error code 2, peer close and the unit's disconnect. It then checks one reconnect, a second link of "\r\r\nVER\r\n", a reply that has not timed out and contains "2.06", no messages and no stop.

The live tests against a real local unit need the same reshaping. A single `sendAndAwaitPrompt` returns Stopped, and a single `query` comes back timed out. The old checks between calls for two connect events and an active socket go away, because there is no point between calls any more.

One timing expectation elsewhere moves too. The serial command-timer test now expects the clock at exactly 15000 ms rather than one pump later, since the stop that the timeout sets skips the pass's last sleep. I should recheck any other test that counts pump ticks after a stop. Callers that relied on the old early return probably deserve a look as well.